When I back up all user cabs from a Halvex II, the cabs should each end up as a file of their own inside one folder named for the unit and time. Today that does not happen. Each file should be numbered and named after the IR it holds, falling back to "Unnamed" when a cab has no name, so a single cab can be found and sent back on its own. This should hold on an Original/MK II as well as on the XL family. The file for a cab should read back byte for byte as the messages the unit sent for it.

The all-user-cabs step in HalvexIIDevice::nextBackupRequest walks userCabIndex up to the capacity. For each cab it sets the description ("User Cab n/capacity"), the progress share and an itemPrefix that already points into a "-usercabs/" folder with the cab number. But it only sets done when userCabIndex reaches the capacity. The caller writes out what has come in each time stepDone is raised, so with the flag raised once, at the end, the cabs are not written one file per cab. The device test states this as dones of false, false, true for three cabs.

The fix belongs in the device, not in the caller. The caller's contract is simple: one file per raised stepDone. Teaching it to split a cab dump apart would duplicate knowledge of the cab message framing. So for every cab I set stepDone to true. When the last cab has been requested, I call finishStep() myself. Then I clear the local done so that the generic "if (done)" path below probably does not finish the step a second time. I still need to check that path to be sure a double finish is really what it would do. An all-user-cabs step on a unit without user cabs keeps ending without a request. I update the header comment to say that on any other unit stepDone is set with every cab.

For edge cases: the last cab must both raise stepDone and end the step, so nothing is left in the backup steps afterwards. The device test under the fixed clock should check that getBackupSteps() is empty after cab 512 of 512 on the XL. It should also check that from firmware 20, with the unit's own count of three, dones reads true, true, true while the shares stay at one third, two thirds and one. The file name within the folder, such as "002-Greenback", probably comes from the caller combining the prefix with the IR name in the reply. I want the window test to pin that down, not assume it.

For the end-to-end check I want the real window against a simulated Original, not only the XL. So I generalise the connectXL helper into connect(family, menuText, prepare). It builds the simulated setup for the family, runs an optional prepare callback before the program sees the unit, and picks menuText in the device menu. connectXL becomes a thin call that sets the display offset in its prepare.

The new window test sets the simulated core's status so the unit reports three user cabs. It builds a named IR ("Greenback" padded to 32 characters plus enough words for a whole IR) with buildCabMessages for cab 2 at firmware 31.02, and feeds the resulting frames into the simulated store so cab 2 holds it. It then points the receive tab at a fresh folder, begins a backup, deselects all groups, and ticks only the all-user-cabs toggle. After that it runs the backup through the "Backup complete." alert.

The assertions: exactly three 0x19 requests went out. Exactly one "II-*-usercabs" folder exists. Its files, sorted, are 001-Unnamed.syx, 002-Greenback.syx and 003-Unnamed.syx. The second file equals the joined cab messages byte for byte. A snapshot of the dialog with the toggle set goes along for review.